OSC server and sync socket each carry their own copy of the UDP setup: resolving and binding the address, creating the wake eventfd, running the receive thread, reporting the bound port, and shutting down. Fold this into one shared implementation so both behave the same and any fix lands once.

Today OscServer and SyncSocket each hold m_socket, m_wake and m_thread. Each start() calls getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV | AI_PASSIVE, creates and binds a SOCK_CLOEXEC datagram socket, makes a nonblocking eventfd, and then spawns a thread that polls both descriptors. Each port() calls getsockname, and OscServer::stop writes to the eventfd, joins the thread and closes both fds. The two copies have already drifted: the order of freeaddrinfo relative to the error path differs, and SyncSocket keeps its own portOf helper.

I will move all of this into a UdpListener member, m_listener. Its start takes a callback that receives the socket and wake fds. That lets receive(int socket, int wake) keep its own poll loop and buffer, so the receive paths for OSC and sync stay separate. I am not using a base class because the two classes already differ in state, such as m_answerPings and the Shared drain.

portOf becomes a static on UdpListener, because SyncAddress still needs it for operator== and describe(). The sending paths, SyncSocket::send and OscServer::replyStatus, need the fd, so they read it through m_listener.socket() and keep guarding on it being >= 0. In stop(), OscServer must still set m_shared->stopped only after m_listener.stop() has joined the thread.

Tests should cover these cases:
- Binding port 0 reports a nonzero port().
- A bad address fills `why`.
- stop() works before start() and when called twice.
- Datagrams still reach both receivers.
- Replies still go out over the bound socket.